Importing an FBX scene from a path that is not a regular file misbehaves. A named pipe makes the import hang forever, waiting for a writer that never comes. A directory opens and then fails with an unclear error. The fbxinfo tool should print one line and exit with status 1 for these, as it already does for missing or malformed files, and the message should say the path is not a regular file. The Maya cache description reader should get the same protection and keep its size cap, since it reads files the same way.

Right now importScene calls a file-local readFile. It opens the path with std::ifstream, seeks to the end, takes tellg as the size, seeks back and reads that many bytes. The ifstream open is a blocking open. On a FIFO with no writer it never returns, so fbxinfo hangs. On a directory the stream may open, and the size it reports means nothing, so the only error the user sees is a vague "cannot read". MayaCache::open has the same pattern with its own ifstream, plus a std::filesystem::file_size call and a 16 MiB cap. It hangs on a pipe in the same way.

I'll replace this with one shared helper in detail, readRegularFile, declared in a header that both callers can include. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe open returns at once. Then it fstats the same descriptor, not the path, so the check and the read are about the same file, and it rejects anything that is not S_ISREG with "not a regular file". Nonblocking has no effect on reads from regular files, so the read loop stays simple. The helper takes a maxBytes limit. The cache passes 16 << 20, and importScene relies on the default, probably effectively unlimited; I still need to set that in the header. The sound decoder already rejected non-regular files but opened them with fopen, so the FIFO hang applies there too. It gets the same open-then-fdopen treatment.

Edge cases. Errors should include strerror(errno), so "cannot open" for a missing file keeps its prefix and the existing test case still matches. data.resize can throw bad_alloc on a huge size, so I catch that and report "too large to hold in memory". The read loop retries on EINTR. If read returns 0 early because the file shrank, I keep what was read and trim data to that length instead of failing. Every early exit has to close the descriptor, so a small fail lambda handles both the close and the error text.

For tests, the fbxinfo unreadable-files test gets a directory named folder.fbx and a mkfifo'd pipe.fbx. Both must give status 1 and a line containing "not a regular file", in plain and obj mode. A hang should count as a failure and not stall the suite, so the tool run gets wrapped in timeout. The cache path is covered by the same helper, but a pipe given as a cache description could use a check of its own.